Piping a description into the command line tool, as in "show --json F | new --from-json - -o G", does not work reliably. When the writer on the other end of the pipe sends its text in pieces, or pauses between them, the tool keeps only what had arrived at its first look and then reports the JSON as broken. Standard input should be read until the writer closes it, or until the size limit for a description is passed, so that a pipeline gives the same result however the writer times its output.

Today RecordFromJson handles "-" by opening a QFile on stdin, or using the QIODevice that tests place in context.standardInput, and calling read(kJsonSizeLimit + 1) once. On a regular file that returns everything. On a pipe it returns only what the writer has put there so far. A slow or chunked writer therefore leaves json holding a prefix, and the parse fails on text that would have been fine. The single read is the cause, not the parser.

I want a loop that appends until end of input or until json holds limit bytes. I still ask for kJsonSizeLimit + 1, so the size check that probably follows can see an oversized input. For the real process I read STDIN_FILENO with ::read directly rather than looping over QFile: zero cleanly means end of file, a negative result is an error unless errno is EINTR, in which case I retry. QFile on a pipe is probably less clear about end versus "nothing yet", because it is sequential and waitForReadyRead does not help there. A failed read reports "cannot read standard input" as before. For the device that tests hand in I keep a second overload: read what is there; on an empty read, wait with waitForReadyRead(-1) if the device is sequential; otherwise, or if waiting fails, treat it as the end and return whether the device is still readable.

The test needs a real separate process. It spawns the tool with a pipe as stdin and writes the description in parts. Before each later part it waits until the program has drained the pipe, so the first read holds only the first part. It checks that the preset comes out whole. SIGPIPE must be ignored in the test, because the program may stop reading early, for example when the input passes the limit. An in-process QBuffer would not show the bug.